On a horizontal plane drawn as its equivalent vertical wall, the hour figures should sit where the real sun of declination d casts the tip's shadow, and only for hours when that sun is up. Today they can follow the wall's own sun instead, so figures land on the wrong hours.

Today HourNumberPoint decides on its own whether to place a figure. It checks the sun's altitude at the plane's latitude for delta, takes ShadowOfTip inside Attempt, and requires sunInFront. It has no notion of which side is lit. In particular it knows nothing of the mirror an equivalent wall needs, where the real sun of d shows where the wall's own sun of -d falls. The zodiac code already handles this through a LitSide. I will make LitZodiacSunPoint and HourNumberPoint both go through one helper, LitShadowPoint, which takes the plane, the side, d and t. The alternative is a separate mirror flag inside HourNumberPoint, but that would repeat the lit-side rules and could drift from the day lines.

HourNumberPoint gains a LitSide parameter, so every caller must now pass one. Its direct uses of the sun-geometry and guard headers go away. Scaling by unitFactor stays the same, and so does the isfinite check on the result. The existing physics test passes a plain wall-foot side, {0.0, 1}. A new test should pin down a horizontal plane at latitude 45 with delta 20 and -20, checked through both the generator's numbers and the main window's box. It should check the figure count, each figure's position against the real sun's shadow, and its hour label.